The updater's main task currently stops once the manifest is processed and the files are downloaded, so nothing actually gets installed. It should continue through the install phase: run the pre-install steps, apply the downloaded files, clean up files that are no longer needed, and run the post-install steps. This must respect the configured update mode, so that an update really ends with the new version in place.

Right now makeSubtasksAndStart in MainTaskSpecification queues the manifest work, then MakeDownloadReplaceListTaskSpecification with weight 0.05 and DownloadFileListTaskSpecification with weight 0.4, and then starts. The plan it fills, m_Plan, already holds preInstalls, postInstalls, replaces and deletes, but nothing consumes them. I want to chain the install-side specifications after the download: a pre-install list over m_Plan.preInstalls, then the file work, then a post-install list over m_Plan.postInstalls. The pre- and post-install steps share one class that just takes a different list. That is simpler than writing two near-identical tasks.

The file work depends on m_Config->m_UpdateMode. When it is 1, I replace files in place with a replace-list task that also gets &m_Plan.deletes, probably so that files it supersedes can be queued for removal. After that a delete-list task cleans up. For any other mode I use the self-unzip task over m_Plan.replaces. In that mode the deletes list goes unused, which I should check is intended. I chose weights that do not add up the same in each branch: 0.4 plus 0.05 for mode 1, and 0.4 for the unzip path. The four new headers under install/ need to exist and build. A test should check, for each mode value, the order of the subtasks and that each one gets the right list.